The packwell-sync command-line tool misbehaves on Windows when arguments or output contain non-ASCII text. Paths like a game folder named in Cyrillic arrive mangled through the narrow argv, and console output shows garbage. The tool should take its arguments as UTF-8 on every platform and print UTF-8 correctly in the Windows console, matching packwell-pack.

Right now main takes char** argv and passes argv+1..argc straight to ParseArguments. On POSIX that is already UTF-8. On Windows the narrow argv comes through the ANSI code page, so anything outside it is lost before parsing. The console also interprets our UTF-8 output in its own code page. packwell-pack is getting the same treatment. There the entry point becomes a small platform-split shim over a Main that takes a vector of UTF-8 strings. I'll follow that here so both tools read alike: move the body into Run(const std::vector<std::string>&) inside an anonymous namespace. The entry point is wmain on _WIN32 and main elsewhere, and both hand their arguments through packwell::Utf8Arguments, which I expect drops the program name as the old slice did. That is worth confirming in core/Utf8Path.h.

Inside Run I keep setlocale and InstallStopSignalHandlers first. After them I construct a platform::Utf8Console that lives for the whole run, so help text and sync output print correctly. The Windows build also needs wmain allowed as the entry point, which probably means a look at the build settings. A test should check that a non-ASCII argument reaches ParseArguments unchanged as UTF-8.